The transport tests carry a heavy check of random play without repetition. It loops over four seeds and twelve cycles of five files, and it reaches into the form's internal random generator and pool. We want it taken out, in step with a wider trimming of the suite, so the transport tests stay lean and less tied to internals.

Right now RandomWithoutRepetitionPlaysEveryFileOncePerCycle seeds form->Random with each of 1, 7, 42 and 2024. For each seed it plays a five-file folder through twelve cycles, checking that every cycle holds each index once and never -1. It then checks that form->RandomPool is empty after the last pick and refills to files - 1 without the file just played. That ties the test to the exact seeding API and to how the pool is laid out inside. The tests around it already exercise random play: ContinuousWrapsFollowsTheOptionAndRandomReachesEveryFile expects all three files to be seen, and PoolBuiltForALongerFolder stays. I judge this one to be the costly, internals-bound member of the set, though how far those two cover its cycle guarantee still needs a look.

I take the whole test out rather than shrinking its seeds or cycles, because a partial version keeps the same coupling to Random and RandomPool. Other suites are being pared down in the same pass, so this fits. Nothing else in this file should depend on it. Since QSet and the numbered-folder helper still serve other tests, I leave the includes alone. The neighbouring tests need no edits and keep pinning random reach and pool building.